TitleCase treats every apostrophe as a word break. It turns "schema's" into "Schema'S" and "don't" into "Don'T", so translated menu paths such as "Programma's" and English contractions come out wrong. A single letter that closes a word after an apostrophe should stay lowercase. Names like "O'Neil" and quoted words such as "'s'" should still be capitalised.

TitleCase splits the text at title separators and capitalises each piece with CapitaliseWord. The apostrophe evidently counts as a separator, because "O'Neil" is meant to come out with two capitals. The cost is that the "s" in "schema's" or the "t" in "don't" becomes a word of its own and gets an upper-case letter. I want to keep the apostrophe a separator so that "O'Neil", "D'Artagnan" and "Rock'n'Roll" still work. I'll add one narrow rule: if a piece is exactly one letter, is preceded by an apostrophe, and the character before that apostrophe is not a separator, then it is the tail of a word. I lowercase it with Cp1252Lower instead of capitalising it. The condition b >= 2 keeps the text[b - 2] index in range.

The tests need to cover both sides of this rule. "it's/that's" and "DON'T STOP" should have lowercase tails. "L'a" keeps its lowercase a because the piece is one letter. "'s" and "the 's' key" should give "'S", since the quote opens after a blank or at the very start. "x'" should stay "X'".